When a TCP peer on the agent side sends faster than the serial line can carry, the tunnel keeps reading from the socket and piling the data up for the line, so memory grows without limit. In the other direction, handing a large backlog to an accepted TCP socket can block the whole process until that socket has queued all of it. Reading should pause while the line is far behind, so TCP's own flow control slows the sender. Writing should never stall the tunnel on one slow peer. The serial manager's members should also follow the project's m_ naming.

Today TConnInfo::FlushOutput offers the entire pendingOutput_ to connection_->Send in a single call. For an accepted socket that call blocks until everything offered is queued, so one peer with a large backlog can hold up the tunnel step. On the inbound side the manager reads up to kReceiveBlock per ACTION_DATA_IN. As far as I can tell, nothing checks how much the frame level still holds for the serial line. A fast TCP sender therefore only ever grows the frame level's queue, and the socket's receive window never fills. So TCP never pushes back on the sender.

For inbound data I want the manager to be able to ask the frame level how many bytes are still waiting for the line. I'll add a public QueuedForLine() on TSerialManager for that, and read from TCP only while the result is under a fixed bound. The bound is 64 KiB, roughly six seconds of a 115200 baud line. I prefer this to dropping data or closing the connection, because it leaves the data in the socket and lets TCP's window do the throttling. Nothing gets lost and nothing has to be renegotiated. TFrameLevel probably needs to report its queued byte count, and I still need to look at that. The call site in ProcessBoundConnections also needs a look.

For outbound data, FlushOutput becomes a loop that offers at most kSendBlock bytes per Send. A socket that reports itself writable has room for that much, so an accepted socket won't block. The loop stops as soon as Send takes less than it was offered, since a short write means the socket is full for now. A negative result still means failure. The existing check against kMaxPendingOutput stays after the loop, so a peer that falls too far behind is still treated as gone. A closing connection drains through the same path, so DrainClosing needs no change of its own.

While I'm in the header I'll rename the members to the m_ style, in TSerialManager and TConnInfo alike. I'll also document ownership: the serial connections belong to their callers and each leaves the map when deleted. The loopback listeners are never looked into here, so an entry may outlive its connection. I'll also declare a private AddSerialConnection helper that registers a tunnelled connection under the request's socket id once the request is sent. The calling and listening paths probably duplicate that step today. The .cpp and TSerialOutConnection need the same renames.

Tests should use a fake IConnection that accepts only part of what it is offered. They should check that FlushOutput never offers more than kSendBlock at once, stops after a short write, and keeps the remainder. It should return false once the remainder exceeds kMaxPendingOutput or Send fails. Another test should fill the frame level past the bound and check that the TCP side is not read, then drain it and check that reading resumes with no bytes lost or reordered.